When a large fill, such as a full-screen background, is damaged, the per-tile fingerprinting re-hashes the rectangle's edge coordinates for every tile the fill touches. That can be hundreds of tiles. The redundant hashing makes damage tracking for big fills needlessly slow. The goal is to make it cheap while still giving each tile a hash that reflects where the fill's edges fall within it.

In add_fill_damage, for each tile that damage_.add_each visits, the code copies the base PaintHash. It feeds in a packed placement code saying whether each edge lies before, inside, or past the tile, with kMarginPixels slack. Then it feeds in the raw double edges op.r.x0/x1/y0/y1 for the edges that fall inside, plus x0 or y0 whenever the other edge on its axis falls inside. Each PaintHash::value call walks the bytes of a double, so a background covering many tiles pays up to four double hashes per tile. Those edge values are the same for every tile. I plan to hash each edge once, up front, and then fold the precomputed values into a plain uint64_t per tile. For that I need a small static PaintHash::combine(h, more) that mixes h ^ more, with order mattering. I'll put the placement bits into base.get() by XOR. That is cheap, and the final combine(h, 0) then mixes them in, so they are not left as raw low bits.

Keeping a PaintHash object per tile would still mean byte-level hashing, so a word-level combine on ready-made hashes is the simpler path. The resulting per-tile values will differ from today's, so any stored or expected hashes elsewhere need checking. A test should pin down the following. Tiles fully inside a fill hash the same regardless of the exact edges. A tile containing an edge changes its hash when that edge moves. Swapping x0 and x1 values gives a different hash, since combine is order-dependent.